The test support code and fake sync service still build strings from implicit char-pointer conversions, such as `QString("Catalogs")` and `.arg("Job")`, and some tests use the `_s` literal operator. That blocks building with `QT_NO_CAST_FROM_ASCII` and with Qt versions that lack `Qt::Literals::StringLiterals`. Every string should be built explicitly so the sources compile under both constraints.

In `SyncService::State::listOf`, the opening and closing tags come from `QString(catalog ? "Catalogs" : "Jobs")`. That constructs a QString from a `const char*`, which `QT_NO_CAST_FROM_ASCII` forbids. The delete branch has the same problem: its "does not exist" message calls `.arg(catalog ? "Catalog" : "Job")`, relying on the implicit char-pointer conversion. Both branches of each ternary are plain literals. So I can make each branch a `QStringLiteral` and drop the `QString(...)` wrapper, and the ternary yields a QString directly. The element names and message text stay the same, so the output should not change. The `call.id(catalog ? "pCatId" : "pJobId")` call takes a char key, and I'll probably leave it as it is unless its signature needs a QString.

The other files need the same treatment. The tests drop `using namespace Qt::Literals::StringLiterals` and replace `u"..."_s` with `QStringLiteral`, including the concatenated multi-line literals before `.arg`. Calls like `replace(' ', '_') + ".xml"` become explicit `QLatin1Char` and `QStringLiteral`. The existing tests that check listing XML and the nonexistent-id error text should keep passing unchanged. A build with `QT_NO_CAST_FROM_ASCII` enabled is what really pins this down.